The alert guards compute block means over every pixel of each frame, and that pass is costly on the guard path. Reading every other row is enough for a block's mean brightness. blockMeans should let callers read only every n-th row of each block. Results must stay correct, including for the short last row of blocks.

Today blockMeans walks every row from top to bottom of each block row, sums every pixel, and divides by (bottom - top) times the block's width. AlertGuards::observe calls it once per frame with full rows, and the glitch benchmark does the same. I want a rowStep parameter that defaults to 1, so existing callers keep their behaviour, and I will clamp it to between 1 and blockSize. The loop then steps y by rowStep. The divisor has to count only the rows read, which is ceil((bottom - top) / rowStep). If I left it as the full height, every mean would come out too dark. Using the ceiling also handles the short last row of blocks, where bottom - top is less than blockSize.

The test should use a striped frame, with black even rows and grey 200 odd rows, at 20 by 18 with blocks of 8. With full rows each block mean is 100 per channel, including the last row of blocks, which holds only rows 16 and 17. With rowStep 2, only the even rows are read, so the means are black, including in that last partial row of blocks. Shifting the frame up by one row makes the sampled rows grey, which shows that sampling starts at each block's top. AlertGuards and the benchmark then pass 2.